Each analysis pass walks the spectral history twice. The unpredictability step reads the two previous passes' magnitude and phase. Then the caller copies this pass's magnitude and phase into the older slot in a separate step. The history should advance as part of the unpredictability computation itself, with no second walk. The c and weighted_c results and the stored history must stay exactly as they are today.

Right now `unpredictability` takes `r_older`, `re_older` and `im_older` as const. For each line it predicts the current value from the last and older passes and writes `c` and `weighted_c`. Afterwards `PsychoModel::analyze_pass` memcpys `magnitude`, `phase_re` and `phase_im` into the `cur_slot` rows of `raudio`, `phase_re_sav` and `phase_im_sav`. The caller's comment says that slot is the older one, so `prev2_slot` and `cur_slot` probably name the same row. The copy exists only because the kernel must finish reading before the old data is replaced. Per line, though, the older values are needed only inside that one iteration. So the kernel can store this pass's values into the older arrays right after computing `c[w]`, and the extra traversal goes away. I prefer that to keeping the memcpys.

The older pointers lose const in both the definition and the declaration. The header comment should state that those arrays are overwritten. Other callers of `unpredictability` still need a look, since they now get their older arrays modified. The write has to come after every read of `r_older[w]`, `re_older[w]` and `im_older[w]` in that iteration, and nothing reads across lines, so in-place is sound. The `__restrict` qualifiers still hold only if the older rows never alias the current input arrays or the last-pass rows. The `<cstring>` include may become unused. A test should run several passes and check that `c` and `weighted_c` match the old two-step behaviour, and that after each call the older slot holds the new magnitude and phase.